Every scan lands in the same output folder, so a second scan's index simply replaces the first one's, and the photographs of different scans mix together. The log lives only in the window's panel, which keeps just the newest lines and is gone when the program closes. I want an option to put each scan in its own numbered folder ("sken-001", "sken-002", …). An earlier index should be kept under its scan time rather than overwritten. The log should also go to a dated file under the user's state directory. That way past scans and their history survive.

Today `TCanonator::Shoot` records only the time and the scan number of each owed photograph. `SaveTransferredImage` downloads into `OutputDirectory` and puts the bare name in `LastSavedFile`. `WriteScanIndex` atomically replaces `OutputDirectory + IndexFileName`, so whatever index was there before is gone. `Log` appends to the panel, which keeps the newest `MaxLogLines`, and nothing is written to disk. There is only one place for photographs and one index slot, so a second scan into the same folder wipes the first scan's index.

The tempting fix is a single "current scan folder" member on the coordinator that `SaveTransferredImage` reads. That breaks on late photographs. `OwedPhotos` exists because photographs arrive after their shots, in shot order. A photograph from the end of one scan can come in after the next scan has already made its folder, and it would then be filed in the wrong place. So the folder belongs to the shot. I am adding a `Directory` field to `TOwedPhoto` and filling it in `Shoot`, falling back to `OutputDirectory` when none is given. On transfer I use the front of the queue's directory, or `OutputDirectory` when nothing is owed. The check needs the full path, so I also keep `LastSavedDirectory` beside `LastSavedFile`. A camera file name already taken in that folder gets a free name next to it, and the log says so.

Folder per scan is a flag, `FolderPerScan`, off by default. `MakeScanFolder` creates "sken-NNN" one past the highest number already there, so gaps are never refilled and it never reuses an existing name. It returns an empty path plus an error text on failure. In that case `StartScan` logs why, shows the main window again and does not start, instead of quietly shooting into the parent folder. `WriteScanIndex` gains a directory overload, with the old one delegating to `OutputDirectory`. Before writing, it moves any earlier index aside through `KeepEarlierIndex`. That renames the index and its companions (check text, check image, points CSV) to stamped names built from the index's modification time. It uses `renameat2` with `RENAME_NOREPLACE`. Where the file system refuses the flag, it falls back to an existence check followed by a plain rename. If the index itself cannot be renamed, the write throws, and `CapturedFiles` stays as it was.

For the log, `LogDirectory` defaults to `$XDG_STATE_HOME/corvaletscan`, or `~/.local/state/corvaletscan` when that is unset. The file is named "corvaletscan-YYYY-MM-DD.log" and its lines carry the date as well as the time. An empty `LogDirectory` keeps the old panel-only behaviour. If writing fails, I say so once in the panel and set `LogFileFailed`, so a broken disk does not flood the panel on every line.

Callers need updating. `TStomper` has to hold a `ScanDirectory`, pass it to `Shoot` and write the index there in `FinishScan`. `StopScan` should log where the stopped scan's photographs remain when that is not the output folder. `Check->PhotoSaved` should get `LastSavedDirectory + LastSavedFile`. `main` has to set `LogDirectory`. How the flag is turned on and remembered between runs still needs a look in the settings code.

Tests should pin down several things:
- Folder numbering with existing gaps, and with a non-numbered entry present.
- A stale photograph landing in its own shot's folder after a new scan has begun.
- A second index in one folder keeping the first under its stamped name, companions included, and never overwriting an existing stamped file.
- A clashing camera file name getting a free name.
- A failing log directory being reported exactly once.